The arrow-key constants used to spell non-character keys in typed key strings live only inside this one window test file. Another test file now drives real key events too and needs the same arrows. It should use the identical definitions rather than a second copy that could drift.

This test file defines kLeft, kUp, kRight and kDown as inline constexpr char16_t values (U+2190 to U+2193). A key string uses them to stand for the arrow keys. They sit in the file's own scope, next to RecordingHook and FakeServices. The rewritten octet-field tests also type key strings through real Qt events, and they need the same arrows. Copying the four constants there would give two sources of truth for one encoding. The key-typing helper reads those characters as arrow keys, so a copy that drifted would quietly break one of the two suites.

So I move them into a small shared header, tests/window/key_table.h, and include it here and in the octet test. I delete the local definitions so nothing is defined twice. The code points stay unchanged, so the existing key strings in this file should keep meaning the same keys. I should check that the helper that turns these characters into key events agrees with the header. I also need to add the header to whatever build target lists test sources. The existing tests that type arrows are the check that nothing moved.